Several sensor tests (enrollment, identification, store) fake a finger image arriving by filling in a fake image slot's width, height and pixel buffer and setting its new flag, each time by hand. The copies can drift: the buffer size must match width times height, and every copy must remember to set the new flag. I want one shared way for tests to deliver an image, so they stay correct and short.

Right now each test that simulates a touch takes `estado().imagem(0)` and writes `fpiWidth` and `fpiHeight`. It then creates an `OA_UI1` array by hand, with the size hardcoded as 600 for 20×30 or 2000 for 40×50, and sets `fpiNew = true`. That block is repeated in Enrollment, Identification and Store, sometimes inside hooks that fire during `ImagemDigitalCapturada`. Nothing ties the hardcoded length to the dimensions, so a future test with new sizes could easily pass a wrong buffer length.

I'll add a helper to the shared test support, next to `waitUntil`. It takes a slot, width and height, computes the buffer length as `w * h` and sets the new flag last, as the sensor would. It returns the image pointer, because one Identification test keeps `img` for later checks. The support header gets a forward declaration of `FingerPrintImage` so it doesn't pull in the sensor headers. The tests keep their meaning: same slots, same sizes, same ordering relative to `fakeProbe` and the waits. So the existing expectations, such as the 10×15 and 20×25 displayed sizes, should still pass unchanged.